A parallel run currently gives each large file to one worker as a single piece, so big inputs are never split and workers sit idle. Large files should be cut into stretches that several workers read at once. The output must still match a one-worker run exactly, in every output format, including for damaged or corrupted inputs.

In PlanPieces, once a file is large enough to be considered for splitting, the code discards stretch_blocks and pushes one plan that covers the whole file, from block 0 to kNoLimit. Parallelism therefore stops at file granularity. I want to count the file's blocks by rounding size up to kBlockSize and emit one plan per stretch_blocks run of blocks. The last stretch gets kNoLimit rather than a computed end, so any tail past the final full block stays in that piece. Plain fixed-width stretches are the obvious choice here, since the plan struct already carries a start and a limit. The harder part is that a worker starting mid-file has to resynchronise to a record boundary and report the same record numbers and layouts a whole-file read would produce. That logic in the readers still needs a look, especially where a record straddles a stretch edge.

The existing tests use clean corpus files, so they mostly exercise well-formed boundaries. Damaged files are where resynchronisation could drift. A test should take the axe_decoder and detect_axe corpora, make six copies of each file with a growing number of random byte flips from a fixed seed, and check that the parallel output matches the one-worker output in text, CSV and JSONL. Stretches can be as small as one block, which covers the worst boundary cases.